The rich edit control needs three mouse and clipboard behaviours that users of classic rich edit controls expect. Today it has no strip along the left edge where a click selects a line and a double click selects a paragraph. Dragging across words selects character by character instead of by whole words. When the editor is destroyed, nothing tells the owner that its copied text is still on the clipboard, so the owner cannot decide whether to keep that text or clear it. Host code relies on all three.

The editor is a QTextEdit subclass that currently overrides only mouseReleaseEvent, key handling and the mime-data paste and drop paths. It does not track what it put on the clipboard, has no left margin, and leaves drag selection to Qt's per-character behaviour. For the clipboard callback I need to know whether the clipboard still holds our data when the destructor runs. The cleanest hook is createMimeDataFromSelection, which both copy and cut go through. In it I keep a QPointer to the returned QMimeData and the selected character count. Both members are mutable because the override is const. In the destructor I compare clip->mimeData() against that pointer. If another application has replaced the clipboard, the pointer no longer matches or is null, and nothing is asked. The object count is always 0, because this editor embeds no objects.

For the selection bar I reserve a viewport margin of SelectionBarWidth. Presses in that strip land on the editor widget itself, not on the viewport. So I override event(), check that the press is left of viewport()->x(), and select from StartOfLine to EndOfLine, or from StartOfBlock to EndOfBlock on a double click. The bar is on by default.

For word selection I remember the cursor position on a left press, with -1 otherwise. On a move, once the cursor leaves the starting word, I snap both ends to word boundaries in whichever direction the drag goes. Tests should cover keeping and clearing the clipboard, not asking when someone else owns it, a single and a double click in the bar, and dragging forward, backward and with WordSelection off.